SeenAddresses is being keyed now by text as well as by raw bytes, since the run counts addresses as text. Its case-insensitive key behaviour should be identical either way. Today the test only checks byte keys, so a mismatch on the text path would go unnoticed.

The seenKeysIgnoreLetterCase test feeds each QByteArray in `inserted` to SeenAddresses::insert. It compares the returned "is new" answers with `isNew`, checks that size() equals the count of true answers, and checks that count() of the first address in upper case gives `firstCount`. Only the byte overloads are exercised. The run counts addresses as text, probably through QString overloads of insert and count. So the path that matters in practice has no coverage for letter-case folding.

I want the same data rows to hold for both kinds of key, not a separate text-only case. So I loop over a boolean `asText` and use a fresh SeenAddresses each time. The text pass inserts QString::fromLatin1 of each address. Every pass checks count() with both the upper-cased bytes and the upper-cased QString. That shows a lookup by either form finds entries stored in either form. Latin-1 conversion keeps the test data's bytes one-to-one. The text overloads of insert and count still need checking in SeenAddresses.